Several sources in the Linux end-to-end test suite, including this test file with the Mutter input test and the portal session helper, are not laid out the way the project's formatter lays them out. Many lines run past the column limit and at least one include block is out of order. Every later edit gets mixed with unrelated re-wrapping, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file the long lines are all in test and helper code. One is the click assertion that checks for "button 1" with the click coordinates and streams `last.transcript()` on failure. Others are the `CreateSession` branch that looks up `session_handle`, the `restore_token` option and the `SelectSources` request in the session helper, and the `streams` lookup in `streamAreas`. Each runs past the limit the formatter enforces, or is wrapped differently from how it would wrap it. The other sources show the same pattern: `MutterInput::start`, `SessionBus::call` and `waitForSignal`, `WaylandBoard::waitForLine`, and the board program's `onDraw` and `apply`. One of them also lists `<cstdio>` before `<csignal>`, which the formatter sorts the other way.

I could hand-wrap only the worst offenders, or loosen the formatter settings so the current code passes. Both would leave the sources out of step with the tool everyone runs, and the drift would come back. The cleaner step is to run the formatter over every affected file in one pass and change nothing else. That way this stays a pure layout change that is easy to review and separate from logic work. A few results look odd. The `SelectSources` lambda ends up on one line with `.response` on the next, and the `g_source_set_callback` lambda is split after the opening parenthesis. I accept those as they are rather than fighting the tool with local overrides.

The main risk is an accidental change in meaning, so I check that wrapping touches no tokens. The `&&` in the session-handle check, the ternary in `streamAreas`, the lambda captures, and the `<<` on each assertion must all stay exactly as they are. Reordering `<csignal>` and `<cstdio>` should be harmless because neither depends on the other. There is nothing new to test. The existing end-to-end tests should still build and pass unchanged, and a formatter run in check mode over these files should then report no differences.